When a sheet import refuses a row, every message should start the same way: the row number, then the column heading in Chinese quotes, then what is wrong with it. Today each refusal in the import routine builds that opening by hand, through its own chain of arg() calls. The wording is easy to get wrong when someone edits one refusal or adds a new one. I want one shared way of writing "row N, heading H" for all the refusals in the import. What users see must stay exactly as it is today.

In importSheet, the loop over the sheet's cells has eight places that give up on a row. They cover a formula with no computed result, a text that is not a number, a number out of range (this one occurs twice), a negative number, a text that is not a date, quantity times cost overflowing, and a value that differs from quantity × cost. Each one returns a Result built from a full QStringLiteral whose template begins "第%1行“%2”" and is filled with .arg(row.line).arg(...). Some calls pass several arguments to one arg(): the heading and the offending text, or for the value check the value, quantity and cost headings and the computed figure. The note that the transaction takes back every row written so far is attached to only one of these returns, although it holds for all of them.

The problem is repetition, not behaviour. Eight copies of the prefix and the "false, 0, 0" tuple mean a new refusal has to copy the pattern by hand. The placeholder numbering also shifts from site to site. In the value check, %2 is the value heading, %3 and %4 are the other two headings, and %5 is the figure. That is fragile to edit.

I'll define a small lambda inside the row loop. It captures row and takes the heading plus the tail of the message. It returns the failed Result with the prefix formatted once. The rollback comment moves to this lambda, where it covers every caller. Inside the cell loop I bind l->fields[i].heading to a local reference so each call stays short. The formula refusal collapses to one line. The number and date refusals append the offending text to a fixed tail with plain concatenation. The two cross-field checks pass l->quantity or l->value as the heading, and their tail formats only the remaining pieces: the cost heading, or the quantity and cost headings plus value.toPlain().

I considered a free helper function, but the lambda keeps row in scope without another parameter and stays local to the one function that uses it. I also considered one template with more placeholders filled in a single arg() call, but that just recreates the numbering problem.

The edge case I need to check is text that contains a percent sign and a digit. Today the offending cell text is substituted through a multi-argument arg() in a single pass. In the new form it is concatenated after formatting, so a cell like "5%1" can never be read as a placeholder. The heading still goes through .arg() after row.line has already filled %1, which leaves %2 as the lowest remaining marker, as before. For the two cross-field checks, the tail's own arg() runs before the prefix is added, so the headings inside it are substituted separately from the row number. Every one of the eight messages should come out byte for byte the same as today. The callers of importSheet see the same Result shape, so nothing outside this function needs to change.

A test should import small sheets that trip each refusal and compare the error text exactly. The cases are a formula cell, "abc" in a decimal column, a long digit string, a negative amount, an amount beyond what entry allows, a bad date, a quantity × cost overflow, and a value that disagrees with quantity × cost. The expected strings should include the correct row line and heading. The test should also check that nothing from earlier rows stays in the table afterwards, which is probably already covered by the transaction. One more case should use a cell containing "%1" and confirm it is echoed literally.